The app's main entry point and the helper each carry their own copy of the same termination-signal handling. Each file keeps a file-level socket pair, an async-signal-safe handler that writes a byte, a Qt socket notifier that reads it back, and a `sigaction` loop over SIGTERM, SIGINT and SIGHUP. The only difference is what runs once the signal reaches the event loop. Two copies of delicate signal code can drift apart, and fixing one does not fix the other. The signal plumbing should live in one shared place in the Linux backend. Each program should supply only what it does on termination. Behaviour must stay as it is today.

Right now `main` calls `terminateOnSignals(app, system)`. That function creates a `socketpair` (AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) into the file-level `signalPipe`. It hangs a `QSocketNotifier` owned by `app` on the read end. It installs `onTerminationSignal` with SA_RESTART for SIGTERM, SIGINT and SIGHUP. When the notifier fires, it drains one byte, posts `BackgroundDictationService::willTerminateNotification` and calls `app.quit()`. The helper's `quitOnSignals` is the same code except that its callback only quits. The duplication is the whole problem: nothing here is broken.

I'll move the mechanism into a shared header, `velmora/linux/TerminationSignals.hpp`, as `linux_backend::onTerminationSignals(app, callback)`. The caller passes in what runs on the event-loop thread. That keeps the self-pipe trick, which is the right way to get out of signal context, and takes out only what differs. I could instead have kept the per-file helpers and only shared the pipe. That still leaves each caller with the notifier and `sigaction` boilerplate, so a callback parameter is cleaner. Here the callback posts the will-terminate notification and quits. The explanatory comment moves to the call site. The `aboutToQuit` connection stays as it is, so a signal still posts the notification twice: once directly and once on quit. That matches today.

Once it moves, this file no longer needs `<QSocketNotifier>`, `<csignal>`, `<sys/socket.h>` or `<unistd.h>`. I should check that nothing else in the file uses `read`, `write` or signal constants before dropping them. The helper gets the same treatment, calling the shared function with a callback that just quits; it keeps `<sys/socket.h>` and `<unistd.h>` and stays consistent with this file.

The shared function should keep the current edge behaviour. If `socketpair` fails it returns quietly and installs no handlers, so default signal dispositions apply. The pipe probably stays a single static, which means calling the function twice in one process isn't meant to work, and that is worth documenting. A test should raise SIGTERM, SIGINT and SIGHUP in a running Qt loop and check three things: the callback runs exactly once per signal, it runs on the main thread, and the loop exits.